When a `tovi-cli search` invocation is wrong, the message is terse. It says "needs SOURCE and QUERY" or "SOURCE must be 1 to 10". It does not show the value that was rejected, and it does not explain that the query must be a single argument. Users need errors that say exactly what was wrong. The errors should also match the wording the other commands use.

Right now `RunSearch` rejects any argument count other than two with "search: needs SOURCE and QUERY". If `ParseSource` returns 0, it reports "search: SOURCE must be 1 to 10". Neither message echoes what the user typed. A query containing spaces, written without quotes, turns into several arguments and fails with no hint about why. I'll add to the count message that two arguments are needed and that a query with spaces should be quoted. I'll rewrite the source message to "SOURCE must be a source number from 1 to 10, not '<arg>'", quoting `options.args[0]`. That is the same phrasing `SourceAndLink` and `download` adopt, so every command reads alike.

The usage help that follows the message probably comes from `UsageError` together with the new per-command help. That part still needs a check. A test should run `search 12 x` and expect exit status 2. It should also expect stderr to begin with "tovi-cli: search: SOURCE must be a source number from 1 to 10, not '12'", followed by a blank line and "usage: tovi-cli search SOURCE QUERY". The blank-query path stays unchanged.